When I choose a card folder whose name has letters Windows-1250 cannot represent, for example a Cyrillic name like "Картотека", the program writes it into last.file with question marks in place of those letters. On the next start, and in the submenu's last-folder entry, that remembered path names no existing folder, so the choice is lost. Such a folder should be remembered so that it can be found again. Folders that Windows-1250 can hold, such as "Karty ěš", should stay in last.file exactly as they are written today. The folder tests should cover a Cyrillic name too.

Today openCardFolder strips trailing separators from the chosen path and passes it to writeAnsiLines, so last.file is always Windows-1250 like the other configuration files. Any character outside that code page probably becomes "?", so the line no longer names the folder. readLastFile then reads the line back as Windows-1250 and returns it unchanged, and refreshLastCardFolder and state.lastCardFolder end up holding a path that does not exist.

I don't want to switch last.file to UTF-8 as a whole. Existing files, and the expectation that "ěš" is stored as the bytes EC 9A, have to keep working. So I am adding a private rememberFolder. If charactersOutsideAnsi finds nothing, it writes the folder with writeAnsiLines as before. Otherwise it writes the folder's UTF-8 bytes plus "\r\n" with writeWholeFile. Reading has to undo this, and nothing in the file marks which encoding was used. readLastFile therefore re-encodes the decoded line with encodeAnsi and tries decoding those bytes as UTF-8. It returns the UTF-8 reading only when the decode has no error, the result differs from the line, the line itself is not a directory, and the UTF-8 reading is. Checking the file system settles the ambiguity: a real Windows-1250 path that happens to form valid UTF-8 still wins whenever it exists. One edge case I accept is that a missing folder falls back to the literal Windows-1250 reading, which is harmless. I also need to include QStringDecoder.

The existing parameterized test hard-codes "Karty ěš" both when creating the folder and in the expected cardFolder, listedFolder and lastCardFolder values. I am adding a folder field to ChosenCase, so each case creates its own folder and builds its expectations from it. A new case, LettersOutsideTheCodePage, chooses "/Картотека". It should pin down that last.file then contains the UTF-8 bytes and not question marks, that the card folder becomes base plus "/Картотека/", and that refreshLastCardFolder, which goes through readLastFile, returns the Cyrillic path without its separator. That last check exercises the read-back path end to end. The two existing cases keep their Windows-1250 bytes in last.file.

The header declaration for rememberFolder should say that it throws AppError when the file cannot be written. That matches what writeAnsiLines presumably does; I still need to confirm it for writeWholeFile.